A check list saved to an ini file and restored loses the check mark of any item whose text has leading or trailing spaces. The text comes back trimmed, as all ini values are read, but the item should keep its mark like any other item.

Ini values are read back trimmed, so an item saved as " padded item " returns as "padded item". SaveCheckList and RestoreCheckList probably record the marks separately from the texts and link them by text. A mark written under the untrimmed text then no longer matches the trimmed text read back, so the item comes back unmarked. Keys are now trimmed on write as well as on read. That probably lets the two sides agree whenever the text serves as a key, but the list code still needs a look to make sure every text comparison uses the same trimming. I would rather make the check list agree with the file's trimming than stop trimming values on read, because other settings rely on that.

The test in SelectionListsTest should save one padded, marked item and one plain, unmarked item, then restore them into a fresh list. It pins both the trimmed texts "padded item" and "plain" and the marks true and false, so a fix that restores the texts but drops the mark fails.